When the program is started with a web address, opening it can hang on a server that never finishes sending its headers, and the stream is never played. A stalled server should be cut off after a bounded time, with the address handed to the player.

Today PlaylistCommands builds a QNetworkAccessManager with auto-delete off and exposes it through network(). The main window hands it to PlaylistOpener, which sends a GET with setTransferTimeout. It reads the first kOpenedPlaylistHead bytes, aborts once it has enough, and judges in the finished handler. A server that never ends its headers probably never lets that timeout fire. The opener then waits indefinitely and the address never reaches playRequested. So I am moving the opener onto the project's HttpReader. It caps the bytes it keeps and has an outer single-shot timer on kFetchTimeoutMs. Both the timer and finished go through one done lambda. It ignores stale readers, stops and deletes the reader, and judges the body. On an error or a status of 300 or above it judges an empty head. A new open stops the previous reader first.

With the opener no longer taking the manager, nothing needs network() or m_network in PlaylistCommands. I am dropping the member, its construction, the setAutoDeleteReplies call, the getter and the include. The main window constructs PlaylistOpener with only the window. I still need to check that nothing else calls network(). The test should serve an endpoint whose headers never end and confirm CurrentUrl becomes that address within a few seconds, with no prompts shown.